In the `BundleConfig` test `SyntaxFaultsOfAConfigurationAreNotLoadErrors`, the `TrailingUnclosedTextWithLineFeeds` case is split over three lines, while every other entry in its table fits on one or two. The entry should be laid out consistently with its neighbours so the table reads evenly and formatting checks stay quiet.

The `TrailingUnclosedTextWithLineFeeds` entry puts its name on one line, its CRLF-laden configuration string on the next, and the empty trailing string on a third line by itself. The neighbouring entries keep the configuration text and the trailing argument together. The three-line split is probably a leftover from an earlier, longer form of the string or from a different wrapping choice. It behaves exactly the same; only the layout differs.

I am joining the empty trailing argument onto the line with the configuration string and leaving the name on its own line. Pulling everything onto one line would likely run past the column limit the rest of the table keeps to. Tokens, escapes and values all stay the same, so the test's expectations don't change. The only thing worth checking is that the string literal is copied byte for byte, especially the `\r\n` sequences and the unclosed triple quote this case is meant to cover.